When an experiment file opens but its contents are refused, generation carries on as long as the experiment was not explicitly required. The program then computes with values nobody can vouch for. A refused file should stop generation, with the same error box, whether or not the experiment was required.

In readInputs, ReadExperiment fills a list of UnreadFile entries. Today, if that list is non-empty, the error box ("No files were generated.") and the failure reason are produced only when request.experimentRequired is set. Otherwise the code presumably goes on with defaults. That is fine when a file is simply missing or could not be opened, which shows up as a non-zero openError. It is not fine when the file opened and was refused, which shows up as openError of zero, because then we hold doubtful data rather than absent data.

I already loop over the unread files to build the lines, and that loop checks openError, so I can set a flag there for any file with openError zero and add it to the required check. I don't need to rescan the list or change ReadExperiment. A mixed list, where one file failed to open and another was refused, should also abort. Tests should cover four cases: a refused file with the experiment not required aborts, an unopenable file with it not required still proceeds, and both abort when the experiment is required.